The list-window tests repeat themselves. One test double-clicks a frequency and checks the tune and fan-out. A second test opens its own window, loads the same list again, and checks that double-clicking the station, time, blank and untunable cells sends nothing. The capacity test builds its oversized list file by hand with QFile, and other test files each carry their own copy of a write-bytes helper. I want the two double-click cases in a single test over one loaded list. I also want the file-writing code to use the project's shared byte-file helper. The suite should be shorter and keep the same coverage.

Right now DoubleClickOnFrequencyTunesAndFansOut builds a RecSession, loads the list and double-clicks a frequency. It then checks that the tune went out, that the grid lands on column 10, and that Enter behaves the same way. TimeStationAndBlankCellsDoNothing then starts over: a fresh bdxc, show, wait for exposure, loadBdx "all". Only after that does it double-click row 8 columns 0, 1, 2, 4 and 6 plus the "30000" cell, and expect an empty port trace. The two tests share the same setup and data, and the second one pays for a whole window and list load to make a negative check.

I'll put the negative check inside the first test, right after the first tune, and rename the test to DoubleClickOnAFrequencyTunesAndFansOutOtherCellsDoNothing. At that point the window already holds the list. I assert that row 8 column 0 trims to "Radio Meridian" and that find locates "30000" in column 3. I clear the port writes, double-click the six cells in one loop, settle, and expect an empty trace. The Enter section that follows already clears writes itself, so putting this block in front of it does not disturb it.

The old test had one detail I can't carry over as it was. It set lbl_arf to "x" first so that any write to the label would show. It also checked panel.freq.isEmpty(). Inside the merged test a real tune has just happened, so the label reads "6175.000", and the fan-out probably fills the panel as well. So the panel check has to go. In its place I expect the label to still read "6175.000". That still catches a stray tune to any other frequency. A spurious retune to 6175 itself would leave the label unchanged, but the empty port trace catches that case. The comment keeps the reason for each cell: station, time, the five blanks that stand for "9.5" in "6175, 9.5,  15120*", an empty cell, and 30000, which is shown but cannot be tuned.

For CapacityMessageAndMissingFile I'll build the 1200 lines in a QByteArray and write them once with writeBytes from common/filebytes.h. The old code opened a QFile and asserted on open. The removed local helpers in other test files had that same assert, so the shared one probably keeps it, though I should check its failure behaviour before relying on it. The line format stays the same: "Station N" left-justified to 35, then "0000-2400    6175" and CRLF. With settings[8] at 1 (1000 lines), the capacity message should still fire.

Beyond this file, the memory-table and list-file tests drop their own writeBytes copies and include the shared header. The memory-table test also switches to readBytes for reading the file back. The random-garbage and fuzzer-found cases in those tests move into the fuzz corpus. The CLI end-to-end test switches to shared runner and simulator helpers. None of that touches this file except the include, but the shared header has to exist and be linked into the test target before this compiles.

The merged test must still pin down several things. The first double-click sends the tune and fans out. The six non-frequency cells, double-clicked after a clear, produce no port traffic and leave the displayed frequency at 6175.000. After that, Enter on a frequency tunes, and a second Enter on the code column does not. The capacity test should behave the same with the file written through the shared helper.